The device message and clock command tests, along with several other core test files, do not follow the project's agreed formatting. Some lines run past the column limit, and trailing comments are padded by hand. Running the formatter over the tests today rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The test sources should be brought into line with the formatter's output so reviews show only real changes. Every expectation, byte sequence and caption must stay exactly as it is.

In this test file a handful of statements do not match what the formatter produces. Some `Check(...)` calls, such as those for `CEventQueryMsg`, `CManualCancelMsg` and `CGroupReadMsg` inside the kods loop, sit on one long line with both the message constructor and the expected tuple. The same is true of the `EXPECT_EQ` on `BodyOf(rig.transport->sent[0])` in `SetAndViewClocks`. In `LinkOperationsSetTheDeviceStates`, the two trailing comments about the device's board and address are spaced out by hand instead of by the formatter's comment alignment. None of this affects behaviour. But anyone who formats the file before editing it gets these lines rewritten as a side effect, which muddies the real change.

The same drift shows up across the other core test files. I see long `EXPECT_EQ` lines in the generic value and device link tests. The shared test support header has its includes out of the formatter's sort order, with `DevModel.h` listed before `DeviceLink.h`. That header also has one-line inline helpers (`Dsdu`, `Asdu`, `BodyOf` and some overrides) that the formatter wants split over several lines. The byte tables in the link test are laid out in a way the formatter would re-column, and the GBK export expectation in the model test is wrapped differently from how the formatter would wrap it.

I want to do this by running the formatter over the test sources rather than hand-wrapping only the lines that look too long. A hand pass would leave small differences, like the comment spacing, that the next format run would flag again. Accepting the tool's output in one go gives a stable baseline. I am not changing the formatter's settings to fit the existing code, because the existing code is not consistent with itself. Where the tool's choice looks odd, such as column-aligned byte tables, I accept it unless it harms readability badly.

The main risk is a content change hidden inside the reflow. The expected vectors must keep every element in the same order, and the `Cat` nesting has to stay intact. String literals with Chinese captions like "查看历史事件" or "取消置数" must not be split or re-encoded. The formatter probably measures width in bytes, so lines with UTF-8 text get wrapped earlier than they look on screen; that is fine as long as the literals themselves stay whole. The adjacent string literals in the export test are concatenated by the compiler, so moving them onto the `EXPECT_EQ` line does not change the expected text. Reordering includes in the shared header is probably harmless, but it is worth confirming that neither header relies on the other being included first.

Nothing outside the tests should need to change, and no production source is touched here. If the project has a format-check step or a config file for the formatter, that still needs a look to make sure it covers the test directory. Otherwise this cleanup would drift again.

The tests themselves are the check. Every existing test should build and pass with exactly the same assertions as before, because only whitespace, line breaks and include order move. After that, running the formatter again over these files should leave them unchanged, which confirms the baseline is stable.